The kqmctl commands that read a program file (list, check and export) each carry their own copy of the code that opens the file read-only, reads its rows and reports failures. These should be consolidated so all three behave and report errors identically, and future commands get the same handling.

Today listCommand opens a program::ProgramTable read-only. If that fails, it writes "kqmctl: " plus openFailure(path). If readRows fails, it writes the native path, "could not be read:" and lastError(). Either way it returns UsageError. checkCommand has the same block. exportCommand has it too, but spells the path through its own native helper. Keeping three copies invites drift. I want one helper next to parseFileArguments in the command-line module. It returns an optional vector of program::ProgramRow and writes the message to err itself. Each command then only checks for an empty result and returns UsageError. Exit codes stay the caller's business.

The header needs only a forward declaration of ProgramRow, plus QVector and optional. QDir moves into the helper's source file, so list and check can drop their QDir include. The error text must stay exactly what list and check print now. I should look at whether export's native helper formats the path the same way as QDir::toNativeSeparators. Tests should pin the exact error messages and usage exit status for a non-program file and for an unreadable one, across all three commands.